The batch commands need to render the pattern as a standalone picture at N times the window's resolution. Today, screen positions can only be worked out at the window's grid factor, and the truncated degree-to-radian constant is private to one file. A picture must place dots exactly as the window does.

Right now CellToScreenWith reads State.Render.GridFactor directly. It multiplies the lattice by the cell term by term, scales by that factor as a long double, and stores each component as a float. A picture renderer working at a scaled grid factor cannot reuse this path unless it writes to the shared state, and the picture code must leave the state as it found it. DegToRad (0.01745329L, a truncated pi/180) also sits in an anonymous namespace in the implementation file. Slanted lattices round their dots by that value, so picture code that computes its own angles needs the identical constant to land on the same pixels.

I will add CellToScreenAt, which takes the grid factor as a parameter, and make CellToScreenWith forward State.Render.GridFactor to it. That way the rounding order stays identical. I will also move DegToRad into this header instead of copying it. Tests should check that both functions agree at the state's factor, and that scaled positions match the window's rounding.